The helper that cuts trailing blanks, tabs, CR and LF from text is defined with the structure-level constraint scripting code, yet the Oracle dictionary reader and several comparers all use it. This makes low-level Oracle code depend on structure code. It should become a general text utility with a name that fits that role. Callers, including the test fakes, should keep producing the same trimmed output.

Right now `trimTrailingWhiteSpace` is declared next to `makeDdlScriptSource` and defined at the bottom of the constraint scripts source. It is called in many places: the `OracleDictionaryReader` trims column default text with it, the index and constraint comparers trim their DDL with it, and this test's `FakeDictionary` and `FakeScripts` copy that behaviour. I plan to rename it `trimTrailingSpace` and give it a home under `oracle/oracle_text.h`, so each user includes that header instead of picking the helper up through structure headers. The declaration in the script-source header also needs the new name, and the old definition in the constraint scripts file has to go so there aren't two definitions. A thin alias for the old name would keep churn down, but it would leave the dependency tangle in place. Every caller has to move, this test file included. The constraint scripts file also loses its local `withoutSystemName` handling at the same time. That probably now lives behind `structure/ddl_format.h`, which I should confirm.

The behaviour must not change. Only trailing blanks, tabs, CR and LF are cut, and leading or inner whitespace stays. An empty string, or one made only of whitespace, becomes empty. That matters because callers skip the part when the result is empty. Tests should pin these cases, and they should check that the fakes still build table text with a single CRLF after each non-empty block.